The main-window test fixture in this file does its own setup and teardown: it registers the window classes, creates the layered main window, drains messages, unregisters the classes and resets state. The plan sheet tests carry the same boilerplate. When setup changes, the copies drift. This fixture should use the shared test setup, and it must keep the machine settings it loads.

Right now SetUp calls Load() and ResetMainWindowState(). It then calls RegisterWindowClasses, creates a WS_EX_LAYERED WS_POPUP window of class kMainWindowClass, and asserts on both. TearDown destroys the window if it still exists, drains the message queue with PeekMessageW, unregisters kMainWindowClass, kFrameWindowClass and kPowerOsdWindowClass, and resets the main window state. The plan sheet fixture has the same sequence, and a shared MainWindowHarness already exists in tests/support. Its Prepare also does more than this fixture does (g_AucPauseGate.Create, CreatePlanListLock). The catch is that Prepare zeroes plans::g_Settings.blob.dwFlagWord, while this fixture calls Load() first and wants to keep the flags it loaded. So I'm giving Prepare a keepSettings parameter that defaults to false, and passing true from here. The plan sheet fixture keeps the default, which matches the explicit zeroing it does today.

In SetUp I wrap Prepare and CreateMain in ASSERT_NO_FATAL_FAILURE, because their inner ASSERTs only return from the helper. After that I take main_ from harness_.Window(). TearDown becomes harness_.Release(). I still need to check that Release does everything the old teardown did: destroy the window, drain messages, unregister all three classes and call ResetMainWindowState. I also need to check that it tolerates a window the test already destroyed. The existing tests should still pass unchanged, including any that depend on the loaded flags.